When pages are put in the bin before a save, nothing confirms that they were kept out of the saved document, and the user gets no report of how many were left out. The save should leave binned pages out of the output, and the journal should report the count in the window's language: "2 page(s) vide(s) laissée(s) hors du document" in French and "2 blank page(s) left out of the document" in English. That way the user can see that blank or discarded pages did not end up in the PDF.

The save tests check that an automatic save creates its folder, writes its output, closes the window and ends with TRunEnd::Saved. None of them puts pages in the bin first, so nothing checks whether binned pages stay in the output or whether the journal reports them. The scan now sets blank pages aside as part of the program's cleaning, which makes that path matter. I probably need a journal line on save that counts the binned pages in French or English, depending on the Langue setting, and I should check how the writer walks the page list so that binned pages really are skipped.

The test loops over both languages under SCOPED_TRACE. Each round gets its own directory, because the output name is the fixed kFixedOutputStem. It builds a four-page window with ScanManuel=O and pdf=O, bins page 3 and page 0, and clicks num_enregistre. Binning the first and last pages catches off-by-one errors at both ends. I check that the run ends Saved and that the exact sentence is in Memo1. Then I run pdfinfo on the written PDF and match "Pages: +2\n" with a regex, which pins the actual page count rather than trusting the log. The test uses std::regex, so it needs the regex header.